The game writes three player files, namely the score table, the settings and the key bindings, and each one handles a failed save in its own way. For the score table, a read-only file is reported as "Cannot write the score table", while settings and bindings say the file is read-only and is left as it is. All three should report the same outcomes and reasons: saved, left alone (with why), or failed (with the writer's reason).

Right now CPGameData::SaveScores, CPSettings::Save and CNInput::WriteActions each choose between writer.Save() and writer.SaveKeepingAside(). Each one then reads the KeptAside outcome (Kept, NotKept, Saved()) and decides what to report. Settings and input also check writer.FoundReadOnly() and treat that as LeftAlone. SaveScores never checks it, so a read-only score file falls into the generic "Cannot write" warning. Input also has a separate WriteKeepingDamagedFile helper that only covers the keep-aside path. The three copies have drifted apart, and that drift is the bug.

I want to put this decision in one core function that takes the writer and whether the old file must be kept. It returns a small result with the SaveOutcome, the name the old file is kept under, and a reason phrase. The reason is "is read-only" or "cannot be kept aside (…)" for LeftAlone, and writer.Failure() for Failed. Each caller keeps its own wording and state: the "kept as" warning, clearing m_scoresRefused, m_keepAside or the damaged text, and filling why. That is better than patching a FoundReadOnly check into SaveScores, which would leave three copies to drift again. The reason is phrased so it reads after the path in each caller's message.

Edge cases need care. The kept name is only returned together with Saved, so if Kept can ever come without a successful save, the old "kept as" warning would no longer appear. That needs a look in CPFileWriter. I also have to decide whether the NotKept check or the read-only check runs first. In the input class, WriteKeepingDamagedFile and the CPFileWriter forward declaration can go, and the settings header comment should point to the shared function. Tests should cover:
- a read-only score file, which must give LeftAlone with the read-only reason, return false and keep m_scoresRefused set;
- a refused file that is kept aside, which must log the kept name and clear the flag;
- a plain write failure, which must pass on the writer's reason.